Receiving a credit-sale instalment still uses this station's stale idea of the cash register. If the register use was switched on, or a register was opened or closed at another station since this one last looked, the receipt can be stamped with the wrong register or with none. The station also keeps its old view afterwards. Receipts must record the register actually open at the moment of writing, so each register's closing counts them correctly. The station must then take up that register, and a receipt must never be refused for lack of one.

Today CReceb_Click starts from store::CodCaixa. It asks CaixaEmUso for the register open now only when store::CaixaHabilitado is 1, and that is this station's last reading of the switch. So with the switch read as off, the stored number goes unchecked even if that register was closed elsewhere or the switch has since been turned on. Whatever the write finds is also thrown away. store::CodCaixa and the name stay stale, and the counter and exchange screens go on with a register that may no longer be open. CaixaEmUso is also being replaced in the sales code by CaixaParaEscrita, so this call site has to move anyway.

I call CaixaParaEscrita inside the existing transaction, passing the station's code, name and switch. It reads the open register, and the switch too when it can, in the same write, so an opening or closing elsewhere cannot slip between the read and the UPDATE. I store caixa.caixa in CxReceb and hand the result to AdotaCaixa, so this station picks up what the write saw, as the exchange screen now does. Unlike the exchange, I do not check recusa(): with no register open, 0 is stored and the receipt goes through. Tests should cover several cases. A register closed at another station means the last open one is stored and adopted. With none open, 0 is stored and the receipt is not refused. Two stations receiving the same instalment still update it only once.